If the interpreter shuts down while a daemon thread is still inside one of the library's long computations, the process aborts instead of exiting cleanly. When that thread asks for the interpreter lock back, CPython ends it with pthread_exit. The forced unwinding then runs into code that may not throw, and std::terminate fires.

Separately, a computation should use the basis-cache database that the caller's environment names when the call is made. The function that reports the cache database path should give that same database.

Today `run_computation` releases the interpreter lock through an RAII object, `InterpreterLockReleased`. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. The stop check reaches the lock through `with_lock`, which is marked noexcept. `guarded` and `guarded_object` are noexcept as well, and so are the entry points such as `cache_database_path_function`. That is the root of the abort. During finalisation, `PyEval_RestoreThread` on a non-main thread calls pthread_exit. glibc carries that out as a forced unwind (`abi::__forced_unwind`). It hits a noexcept frame in `with_lock`, or an implicitly noexcept destructor, and the runtime terminates. `guarded`'s catch-all would also swallow the unwind, and glibc aborts if that happens.

I cannot keep the RAII shape. Whatever destructor takes the lock back is noexcept by default. Marking it noexcept(false) only helps partly: if it runs while another exception is already unwinding and then gets force-unwound itself, the process still ends.

So I am turning the class into a plain `InterpreterLock` with explicit `release` and `restore`, and `with_lock` loses its noexcept. `run_computation` will release the lock, run compute inside a try block, and restore the lock itself. An ordinary exception restores the lock and is rethrown, so the boundary can still set a Python error with the lock held. `abi::__forced_unwind` is rethrown without touching the lock, because the thread is being ended and must not ask again. `guarded` likewise rethrows `__forced_unwind` ahead of its other clauses and drops noexcept. The entry-point functions lose it too, and I will document that nothing between an entry point and a lock reacquisition may be noexcept. I still need to sweep the other entry points for that.

The cache database is the second part. `canonical_basis` resolves the path through `current_cache_path()` deep inside the computation, with the lock released. The path-reporting entry point calls it on its own. I will resolve the database once, with the lock held, through a new `follow_call_environment` in the bindings, and store it on the `CallContext` via `set_cache_database` before releasing. The cache code will then read it through `database_of(context)`, falling back to `resolve_cache_database(std::nullopt)` when no caller set one. `cache_database_path_function` will report the same value, so what users see matches what a call uses. Because the context is now built before compute runs and outlives it, warnings come straight from `context.warnings()` and the pair-returning lambda goes away.

Other pieces move with this. `load_cached_basis` will take the database and the expected shape and report an unusable row itself, so the local `wrong_shape` check in `canonical_basis` disappears. The test helpers need to set the context's database from `TAVRIN_CACHE_PATH` explicitly, since a bare context no longer looks at the environment mid-call. `contract_rsymbol_blocks` looks unused and can be dropped from its header.

There is one edge case to check. Under a forced unwind, locals such as `signal_exception` are destroyed without the lock. That is probably harmless, since it is null unless a signal was already caught, but it needs a look.

Tests should cover three things. First, a Python script that starts a daemon thread in a long computation and then exits should terminate normally, not abort. Second, an ordinary library error raised mid-computation should still come back as a Python exception. Third, the reported cache path should equal the database the call writes to, and changing the environment during a call should not redirect that call.